When the user clicks a map object, the hit tester remembers it so a flash can redraw its outline. That remembered outline should stay exactly the last hit. A later click that misses, or the layer being changed or closed, must not alter or break what the flash draws. Otherwise the flash can show the wrong shape, or read a layer that no longer exists.

The redraw path probably rebuilds the outline from the layer and object index it keeps, or from the latest test, at the time of the flash. That ties the flash to the layer's lifetime and to whatever the last test looked at. A miss that first passes the bounding-box check, such as a point inside a triangle's box but outside the triangle, could overwrite the stored state. A closed layer would leave the tester holding a stale reference. I want the tester to own a copy of the hit's screen outline, taken when a hit is confirmed and replaced only by the next confirmed hit. The other route the code suggests is to keep the reference and have layers tell the tester when they change or go away. That spreads the coupling across every layer operation and is easy to miss, while a copied outline is small and needs nothing from the layer. I still need to check that a miss leaves the stored outline alone even when it gets past the box check.

The test builds a polygon layer holding a square and a triangle, and hits the square. It then misses the triangle inside its box, destroys the layer, and clears the recorded canvas calls. RedrawHit must then issue exactly one drawing call, and that call must start at the square's x of 10.